Posting a goods sale to a shared store is slow for long carts. Every goods in the cart costs its own statement to take stock off, and every cart line costs its own statement to write the sale detail. On a shared store each statement is a round trip to the server, so a sale with hundreds of lines spends most of its time waiting on the network. Posting should use only a few statements per sale. It must still refuse the whole sale when any goods is short, leave stock unchanged on refusal, and write the lines in cart order.

Today `writeGoodsSale` prepares two UPDATEs on `sp`. It runs one of them for each code in `cart.goodsOrder()`. When stock limits the sale, it uses the guarded form (`round(kc, 6) >= ?`). If that form changes no row, it runs a further `count(*)` to tell a shortfall from goods deleted since the check. Otherwise it uses the floored CASE form, which stops at zero. After the consumption row and ledger entry, it inserts `xiangxi` rows one at a time. So the number of statements grows with both the goods and the lines, and on a shared store each one waits on the server.

My plan is to take stock off in chunks. Each chunk is one UPDATE with `spid IN (...)`. The per-goods quantity comes from a `CASE spid WHEN ?1 THEN ?2 ...` expression. In the limited form that CASE appears twice, once in the SET and once in the guard. I use numbered `?N` parameters so that both appearances share the same bindings. Without them I would have to bind every value twice and use up the parameter budget. I put the placeholder building into a small shared helper that numbers `count` marks from `first`, `step` apart. The detail rows, which interleave nine values per line, need the same kind of numbering. `Cart::stockCovered` needs the same batching for its reads, so it should use the helper too.

The engine allows 999 parameters. Each goods binds two values, code and quantity, so 200 goods per statement stays at 400. Each detail line binds nine, so 100 lines per INSERT comes to 900. One multi-row INSERT per 100 lines keeps the cart's order, because the rows go in as listed. I looked at an `executemany`-style loop, but it still costs one trip per row, which is the cost I am trying to remove.

Detecting a shortfall changes shape. The UPDATE now reports how many rows it changed across the whole chunk. When that equals the chunk size, all is well. Otherwise I count how many of the chunk's codes still exist in `sp`. If more exist than were taken, some goods that is still on sale could not be covered, and the sale is refused with `kStockShort`. Goods deleted since the check simply drop out of both counts and are let be, as before. The floored path never refuses. I rely on `goodsOrder()` giving distinct codes, with `quantityOf` adding up repeated lines. Otherwise the CASE would match twice and the row count would not line up, so that needs a check.

A refusal can now come in a later chunk, after earlier chunks have already taken stock. The old code could also refuse part-way through, so the sale probably already runs inside a transaction that the caller rolls back. I need to confirm that, because the test relies on nothing changing after a refusal.

The test should use a cart longer than 200 goods, for example 250. It should put the short goods in the second chunk and include repeated goods whose quantities add up. Another counter lowers that goods' stock after the check, and the test expects the stock-short message with the store snapshot unchanged. It then restores enough stock, posts the sale, and checks that the written `xiangxi` codes in rowid order equal the cart lines in order. It also checks the stock of individual goods and the stock total. I will add a p90 figure to the shared-store benchmark so the effect on typical postings shows up, not just the median and tail.